The viewer skin set has no tree image strip. Both trees' node images exist only as the resource bitmap (resources/viewer_tree.bmp). The skins folder should also carry a treeimg.bmp: seven distinct 16×16 images with their ground keyed out, so the trees can draw from the skin.

At present ViewerTreeImages and kViewerTreeImages live with the resource art. The function builds the strip through IconStrip on the menu background, using the glyphs folder, open folder, globe, people and chat. AddViewerArt writes title, button and tab bitmaps but no tree images. I am moving the count and the function into the viewer art header so that AddViewerArt can emit treeimg.bmp. The resource side then includes viewer_art.h and still produces its own bitmap from the same function. That keeps one definition instead of two drifting copies. In the new home I draw each glyph on a 112×16 Canvas, clipped to its own 16-pixel cell, then call KeyOut against the menu background with the mask key and threshold.

The header comment should record the index meanings (0 category through 6 chat log), because both trees depend on that order. For tests, I add treeimg.bmp to the expected file list as 24-bit BMP, 7*16 by 16. I add it to the masked-strip check as well. I also add a test that no two of the seven cells have identical pixels, since the trees tell node kinds apart only by these images.